Two gaps with starting Tallywick from the command line. Only one report can be named, though users often want several rotated logs searched together. When a copy is already running and the second start cannot reach it, the user just sees "already running" with no reason, and the first copy never says that it cannot be reached. Name several reports, and make both starts explain such failures.

Today ProgramSetup carries a single QString report. start() hands it to openReportRequested, and on a busy lock it passes it to AskRunningInstance. If that call fails, the user gets a bare "already running." message, and nothing records that the ask failed. listenForSecondStarts builds the channel name from the data folder and ignores the result of listen(), so a first start that cannot bind stays silent. I want reports to be a QStringList that is opened and searched as one. I want a channelFolder so tests can point the channel somewhere other than the user's folder; empty means UserChannelFolder. I want a startFailed() flag so main can probably exit nonzero when the hand-off fails, which is different from a clean return false. I also want a private askRunningProgram() that returns the problem text, empty on success, so start() stays short.

The tests must pin down several things. A second start that gets no answer warns and shows "already running.\n\n" followed by a reason containing "did not answer", and startFailed is set. A world-writable channel folder gets refused: the first start is told exactly once, and the message names the folder and 0700. The second start's message names the folder too. The command-line parser must also turn relative report paths into absolute ones.